Three test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds, and their own message-box answerer. The answerers already differ in which button they press and what they record, so the copies keep drifting apart. All tests should share one waiting helper and one box answerer, and each test should keep checking the box texts and titles it checks today.

Today this test file defines its own processUntil, which calls QCoreApplication::processEvents with a 5 ms limit and sleeps 1 ms until the condition holds or the patience runs out (30 seconds by default). It also defines a BoxAnswerer that polls the active modal widget every 5 ms and clicks OK. It records texts and titles, and it uses a QPointer so that a box reusing a freed address is still answered. Two other test files copy the same wait loop, but their answerers differ. One answers questions with questionAnswer, falls back to OK and then to the default button, and records informative text. The other prefers the default button over OK and records title, text, informative and detailed text in a SeenBox. I want all of them to include one shared qt_wait.h and pull in QtWait::processUntil and QtWait::BoxAnswerer with using-declarations.

The shared answerer needs a single fallback order. I am planning question answer first, then default, then OK. For a plain information box the default is probably OK, but I should confirm that. It will keep a seen record per box and offer a texts() accessor. This means callers here change from boxes.texts to boxes.texts() and from titles.back() to seen.back().title. The informative-text user in the config tests needs a look too. Tests should keep pinning the exact duplicate-sensor message and its empty title, plus the single boresight message.